The two-grain pitch shifter is costly per sample because every interpolated read fetches its four Catmull-Rom taps one at a time from the ring, wrapping each index separately, for both grains. Almost every read lands away from the ring's ends, where the four taps already sit next to each other in memory, so that work is mostly wasted. I want the grain reads to be noticeably cheaper on the delay ring. The output must stay identical, sample for sample, including reads that straddle the ring's ends, and sources that cannot supply taps this way must keep working.

Today shiftTwoGrainsRun walks each chunk of the run and, for every read of grain a and grain b, calls source.tapsAt(whole, t) and stores the result through Reads::set into the p0..p3, t and x arrays. The delay ring's tapsAt masks three of its four indices and does four separate loads. That is correct everywhere, but it spends the wrap on reads that never need it, and it fills the SIMD-friendly arrays one scalar at a time before the vectorised interpolation runs.

The cost comes from treating every read as a possible wrap. For any index with index >= 1 and index + 2 < length, the taps p0..p3 are just the four floats starting at index - 1. Four such reads give four rows of four floats, and a 4x4 transpose turns them straight into four lanes of p0, p1, p2 and p3. So I plan to split the work in two. The per-sample loop only records each read's whole index, fraction and window position through a new setRead. Once the chunk's indices are known, a gather pass takes them four at a time, asks the source for a pointer to contiguous taps, loads four unaligned Float4 rows and transposes them. For the transpose I add transpose4 next to Float4. It uses _MM_TRANSPOSE4_PS under SSE2 and plain swaps otherwise.

I could change tapsAt itself to skip the masks when it doesn't wrap, but that still gives scalar stores and a branch per read. It also misses the real gain, which is filling four lanes at once. Making every source provide a contiguous pointer would also work, but it would break sources that can't. I detect the capability instead, with a ContiguousTapSource concept that requires contiguousTaps(index) to convert to const float*. That lets if constexpr pick the new path and leave other sources on the existing set/tapsAt path unchanged. The delay ring gets a contiguousTaps that returns samples->data() + index - 1 inside the bounds and nullptr otherwise.

Edge cases decide whether the output stays bit-identical. Near the ring's ends contiguousTaps returns nullptr. For those reads I call tapsAt with the stored whole and t, copy the four taps into a small local array and point the row there, so a mixed quad still goes through one load-and-transpose. When the chunk length is not a multiple of four, the lanes past count point at a static zero quad instead of asking the source for an index that was never set. Those padded lanes are later cleared by clearFrom(length) anyway, which still runs after the gather. The whole array is int32 and lives in Reads next to the others. The gather writes with i stepping by four, which relies on the lane arrays' size being a multiple of four; I still need to check that for the size in use. The interpolation itself does not change, since the same p0..p3 and t values reach it either way.

Beyond this header, the delay ring gains contiguousTaps and the SIMD header gains transpose4. Any other tap source probably needs a look to decide whether it is worth giving it the fast path. The doc comment on shiftTwoGrainsRun should mention that contiguousTaps is optional.

The test should show the two paths agree exactly. I'll use a short noise ring read through two otherwise identical sources, one with contiguousTaps and one without. Each runs its own GrainState, prepared the same way, over runs of many lengths (1 to 200 in steps of 7) at ratios below and above one (0.5, 1.5, 3.7). The base position wraps around a ring of 1000 so grains cross the ends repeatedly. Comparing the outputs with exact equality catches any lane mix-up in the transpose, wrong padding, or a fallback read taken at the wrong index.